The bit writer in the entropy encoder is hard to follow. Its byte-stuffing rule lives in a separate one-use helper, and nothing states the bit order or the padding. Reading it should make the packing rules plain, with output byte-for-byte unchanged.

Today `BitWriter::Put` shifts each bit into `byte_`, most significant first. When `count_` reaches 8 it calls the private `Emit`. `Emit` pushes the byte, adds a 0x00 after any 0xFF, and resets `byte_` and `count_`. The stuffing rule matters for a valid stream, but it sits apart from the loop that builds bytes. I want to fold that body into `Put` behind an early `continue` when fewer than 8 bits are collected, so the whole byte path reads in one place. I also want a short comment on the class stating the order, the stuffing, and that `Flush` pads with 1-bits.

Keeping `Emit` and only adding a comment would leave the indirection in place for a single caller. Before deleting `Emit` I need to confirm `Flush` doesn't call it. It probably pads through `Put`. If the output stays identical, the existing encoder tests should pass as they are. A test should pin an 0xFF followed by 0x00, and a partial final byte filled with ones.